The guarded MIME stream type that the parser registers with GLib breaks when a plug-in containing this library is loaded into the same process more than once. The type is registered under one fixed name. A copy that gets unloaded leaves that name registered, so the next copy to load collides with it, and creating the stream fails or points at class data that no longer exists. Each loaded copy needs a working stream type of its own, so that repeated loading and unloading keeps parsing working and does not trip GLib's type registry.

Right now the stream is defined with G_DEFINE_TYPE(MimeGuardedStream, mime_guarded_stream, GMIME_TYPE_STREAM). That macro makes mime_guarded_stream_get_type() register a static type called "MimeGuardedStream" the first time it is called, and it keeps the result in a function-local static. The macro also provides mime_guarded_stream_parent_class, which GuardedFinalize uses to chain up. ParseWithinBounds calls mime_guarded_stream_get_type() and passes it to g_object_new.

The trouble is that GLib's type registry belongs to the process and never forgets a static type. If a plug-in that embeds this code is loaded, used, unloaded, and then loaded again (or two copies are loaded side by side), the second copy's static begins empty and it attempts to register "MimeGuardedStream" again. GLib turns that down because the name is taken, so the second copy gets G_TYPE_INVALID. The name could also still refer to the first copy's class_init and finalize pointers, which may now sit in unmapped memory. The macro gives me no control over the name it uses, so I have to stop using it.

My plan is to register the type by hand. I will scan candidate names "MimeGuardedStream0", "MimeGuardedStream1", and so on, skip every name for which g_type_from_name already returns a type, and register the first name that is free with g_type_register_static_simple. I will pass the name through g_intern_string so GLib stores a copy of its own. Otherwise the name could point into a std::string that has been freed, or into the string table of a library that has been unloaded. A static local initialised from a lambda means the search happens once per loaded copy, and C++ makes that initialisation thread-safe. The parent-class pointer is gone along with the macro, so the class-init function will fetch it with g_type_class_peek_parent and keep it in a file-scope GObjectClass* that GuardedFinalize can call. The class and instance init functions will take the plain GClassInitFunc and GInstanceInitFunc signatures, casting inside, so no function-pointer casts are needed. I also need the <string> header.

There are edge cases. The loop stops only after a registration succeeds. If registration failed for some reason other than the name being taken, the loop would keep trying new suffixes, though that failure seems unlikely. Because check-then-register is not atomic across two copies starting at the same moment, the lambda treats a G_TYPE_INVALID result as a reason to try the next name, which also covers a race. Anything else that relies on the old type name or on mime_guarded_stream_get_type still needs a look, for example debug output or code that compares type names.

For tests, it would be hard to actually load the library twice, but I can check that GuardedStreamType() returns a valid type that derives from GMIME_TYPE_STREAM, that repeated calls return the same GType, and that if "MimeGuardedStream0" is registered ahead of time the function picks a different name and parsing still succeeds. I should also confirm that finalize chains up cleanly and that the source stream gets released.